When a Vocal is silent for the whole stretch both sides measured together, the run still overwrites the section's stored result with the silent gating blocks. An example is an Inst intro over a silent Vocal, followed by an a cappella verse sung while the host suspends the Inst. In LUFS, an earlier VOCAL -30.00, INST -27.00, gain +3.00 becomes -120/-120/+0.00. This happens on the timeline, without a position, and with the link off. The section should keep its previous result, the same as when one side heard only silence for the whole run.

The test that describes this case, in RunOnTheClock, is disabled. Its comment documents the fault. Libebur128 gives no VOCAL over the overlap, yet the taken-over run replaces the result. K-RMS and custom store VOCAL -120.00 and INST -19.35. A side that heard only silence for its whole run hands in no blocks and so keeps the result. The take-over never asks the same question of the part the two sides share. The fix probably belongs in takeOverRunLocked. After keepSpan trims each history to the shared span, it should check whether either side's blocks hold any energy. If either side's are all zero, it should return false before the frames are aligned and handed to the section. Checking the whole run instead would miss this case, because the Vocal does sing later, outside the overlap. A check on the computed loudness would be specific to each mode, while a check on the blocks covers LUFS, K-RMS and custom alike.

Returning early means the handed-in runs must still be freed off the audio thread on every exit path. A scope guard that retires both runs seems the simplest way. The on-clock lead computation around this code also needs a look, so that all three clock modes reach the same trimmed span. The test itself only needs enabling and a rewritten comment. It should pin down that the section's earlier VOCAL, INST and gain survive on the timeline, without a position, and when stopped still.